With a reply delay set, the simulated pattern generator answers every message exactly that long after it arrives, so replies to messages sent in quick succession all come out together. A real device answers one message at a time. The simulator should queue its replies the same way, and tests should be able to see how many replies are waiting to go out.

Today `answer` calls `QTimer::singleShot(m_delayMs, …)` for each reply on its own. Two messages a few milliseconds apart therefore get replies a few milliseconds apart, which hides bugs where the application fires commands faster than the device can acknowledge them. The colour frames now owe their acknowledgements, so I need the simulator to let those acknowledgements pile up realistically. I also need a way to check how deep the pile got.

I will keep one timestamp, `m_busyUntilMs`, for when the last queued reply goes out. Each new reply is due at max(now, busy-until) plus the delay. That keeps one timer per reply and avoids a separate queue with its own timer to manage. `m_due` counts replies that are scheduled but not yet written, and `m_mostDue` records its highest value. When a timer fires, it decrements the count only if the generation still matches. `vanish` bumps the generation and zeroes `m_due` and `m_busyUntilMs`, so a timer left over from before must not push the fresh count below zero. `send` probably checks the generation itself. `resetFaults` clears all three fields. A test should send two messages back to back with a delay set, then check that the second reply lands about one delay after the first, that `mostRepliesDueAtOnce` is 2, and that `repliesDue` returns to 0.